The CobID window has three problems. First, it opens under any network type. Under anything other than CAN 2.0A or 2.0B the grids cannot hold the file's rows, so pressing "OK" writes both tables out empty. The user should instead be told the network type they are on and sent to "Set Communication", and the file must stay untouched. Second, when the XML cannot be read, the only message is "Error in reading file XML", which names neither the file nor where reading stopped. Third, copy, paste and clear on the grid belong to this one form, although other tabular forms need the same behaviour.

Today CobIdForm keeps its two grids as an array of DirectionTable, indexed by table. It owns the spreadsheet behaviour through CopyRange, PasteAt and ClearRange. These come with their own CellRange, LineEnd and a kColumnTitles array, and reach cells through private CellText helpers. The Qt side is a CobIdGridView and CobIdTableModel that call back into the form for copy and paste. None of that is specific to COB-IDs except the columns and the validation. Other grid forms will want the same rectangle copy, clipped paste and read-only skipping, so I am moving it into a generic grid::Table plus a GridModel and GridView that know only a schema. CellRange and LineEnd move there as well.

The form then holds an array of grid::Table and exposes table(t), const and non-const, for the view and model to bind to. RowCount, Cell, IsEditable and SetCell stay as thin wrappers, so the form-level tests keep their vocabulary. Grid(t) can no longer hand out a reference to a DirectionTable that no longer exists. It builds and returns the rows by value, in the shape the file holds them, which is what the save path and the tests compare against. The per-cell COB-ID range check becomes a private CheckCobId that returns an optional message. I expect the table to consult it when a cell is set or pasted, so the generic code never has to learn the network-type limits. That wiring still needs checking in the implementation file. I considered keeping the copy and paste methods on the form and forwarding them, but that would leave two APIs for one job, and the view no longer needs the form at all.

The network-type problem comes from FormShow sizing the grids after the network type. For an unknown type the grids end up unable to hold the rows, and an existing test expects them to be kept and left unchecked. If the window still opens, "OK" writes those empty tables over the file. Rather than teach every path to cope with a grid that cannot represent the data, I add MayOpen, which the caller asks before showing the window. It accepts types 0 and 1 without any prompt. For anything else it raises one error that names the type, as "network type is N", and points to "Set Communication", then returns false. It must not read or write the file.

Load errors currently collapse into the fixed string "Error in reading file XML". I keep that as the first line and append a second line that names the file in quotes and says where reading stopped. That can be a missing Mod_CobID or Orig_CobID attribute on a given row of a given element, a missing Can1_to_Can0 element, or the parser's own description with a byte offset for malformed XML. The existing behaviour of keeping the rows read before the failure stays. Rows are counted from 1 in the message, so the second row reads as "Row 2".

Beyond this header, the implementation file, the old CobIdGridView and CobIdTableModel, and the window code that constructed them all need adjusting. The window must pass table(t) into GridModel and GridView, call MayOpen before opening, and stop using the form's column titles now that the schema supplies headers.

Tests should pin down several things. MayOpen must refuse types -1, 2 and 7 with exactly one error containing the type and "Set Communication", and leave the file byte-for-byte unchanged. It must accept 0 and 1 silently. Each unreadable-file case must produce the full two-line message with its location. The copy and paste tests should keep passing against the generic table through the form.